On the "Formazioni classiche" page of Ciclo2, the buttons Command3, 19, 20, 29, 13 and 46–50, and the clickable labels Label19–Label24, do nothing when clicked because their handlers are empty. The page should actually work, since users currently see controls that do nothing.

Today every handler for the "Formazioni classiche" page is an empty body in this file: Command3_Click, Command19_Click, Command20_Click, Command29_Click, Command13_Click, Command46_Click through Command50_Click, and Label19_Click through Label24_Click. collegaAltrePagine loops over a table of button/handler pairs and connects them. I can't tell here whether it also wires this page's controls, so a click either hits an empty stub or is never connected. Either way the page does nothing. The page has enough logic to deserve its own source file. So I move the implementations there and drop the stubs from this file, which leaves only a pointer comment. That keeps the stubs from colliding with the real definitions.

For the wiring, I have collegaAltrePagine call a new collegaFormazioniClassiche that lives next to the handlers. I don't grow the shared table here, because the page's labels are not QPushButtons and can't go through the same connect loop. The header needs the new declaration, and the build file needs the new source. A test should click each button and each label and check that the page state changes. It should also check that no control ends up connected twice.